The main-window tests cannot control when an auditioned note is switched off, because the window always uses its own Qt timer for that. The tests also read and can change the scripted dialog fake's record of shown dialogs directly. Tests should be able to run the note-off clock themselves, and they should only read the dialog record, so that the fake stays the only thing that writes to it.

Right now `TFmain` keeps a `std::unique_ptr<QtNoteOffScheduler>` for the audition's delayed note-off. A test has no way to swap it out, so any check of the note-off depends on a real timer firing. I plan to hold the abstract `NoteOffScheduler` in the header and add a public setter that takes ownership. The Qt timer stays the default unless a test sets something else. This avoids sleeps and event-loop spinning.

In the same pass, the scripted dialog fake stops exposing `Log` as a bare member and returns it through an accessor. Every reader then moves from `dialogs.Log` to `dialogs.Log()`. That covers `.empty()`, `.size()`, `[0]`, `.back()` and the range-for over shown boxes in this tempo test file and the sibling test files. Only the call form changes; each assertion keeps its meaning.

One test scripts an answer `{true}` before a `NewDocument()` that asks nothing, because nothing was edited. That unused answer goes away and a comment takes its place. The fake probably becomes stricter about answers nobody consumes, which still needs a look.

Where a test indexes `Log()[0]`, an earlier size assertion should guard the index, as the save and export tests already do. A new test should swap in a hand-driven scheduler and show that the note-off is sent only when the test advances it.